When we convert images whose pixels are already rotated upright (for example HEIC/AVIF decoded through libheif), any EXIF block we copy into the output still carries the camera's orientation tag. Viewers then rotate the image a second time. The output should carry an orientation that matches the stored pixels.

This file already parses the TIFF structure inside an EXIF block. updateExifPixelSize follows the Exif sub-IFD pointer and rewrites PixelXDimension and PixelYDimension in place with setNumber. Nothing touches the orientation tag (0x0112), so the EXIF copied from the source keeps it. That is wrong once a decoder has already applied the rotation, which is probably what happens in the new HEIF conversion path. I'll add a small in-place setter for the orientation value, modelled on the pixel-size update, rather than stripping the tag or rebuilding the EXIF block. Patching in place keeps every offset and length valid. Orientation lives in IFD0, so I look it up through firstIfd() and not through the Exif sub-IFD.

On edge cases: if the TIFF header is invalid, or the tag is missing (findEntry returns 0), the function does nothing. I only write when the entry's type is SHORT, because the field is defined that way and a malformed entry shouldn't get a 32-bit value. The callers still need a look: the HEIF converter should probably set the value to 1 after decoding. Tests should check that the value is rewritten in both little- and big-endian EXIF, and that a missing tag or a non-SHORT entry leaves the bytes unchanged.